The codec bit tests still use the old global-choice API: a list of choices, a lookup by control name, a separate entry list fetched by control name, and an encode callable stored on each choice. The global dropdown definitions are being reworked into option objects that carry their own entries and encoding, and the command-group codec header is going away. The tests must build against that shape and keep the same coverage. Every global dropdown should still be swept bit by bit, round-trip its position, and never write outside its own field.

Today `globalChoices_data` walks `GlobalChoices()` to make one row per control, and `globalChoices` resolves the row with `FindGlobalChoice`. It then hands `sweep` the entries from `ChoiceList(choice->control)` and `choice->encode` as the encoder. The same loop in `arbitraryTextsStayInTheirField` passes `choice.encode` straight through. That only works because `encode` is a stored callable that already matches `Encode`. With options moving to a `GlobalOption` type, reached through `GlobalOptions()` and `FindGlobalOption`, encoding becomes a member call. The entries come from the option itself, so the test should stop looking them up separately by control name.

I don't want to change `sweep`'s signature or make it aware of options, since it also serves the other field groups. A small `encoderOf` helper that wraps an option in an `Encode` lambda keeps every call site the same shape. The lambda captures the option by reference, so the option has to outlive the sweep. In `globalChoices` the pointer from `FindGlobalOption` probably refers to long-lived storage. In the loop, the range-for keeps whatever `GlobalOptions()` returns alive for the whole body, and `sweep` finishes inside it, so that holds as well. The check lambda still calls `choice->position(mm)` and compares decoded text, numerically when by value, so it needs no change.

The new includes follow the header split: one for the options, plus the picklist and text-field headers that the rest of this test probably got from the removed command-group header. I still need to confirm which symbols come from where. The test should keep pinning that every option appears in `globalFields()` and round-trips each entry to its index. Its writes, including arbitrary text, must touch only its declared bits.